When a stored session is merged with command-line options, giving any switch (for example -R for subfolders) replaces the whole set of session switches. The folder list's "exclude" meaning and the masks' "inverted" meaning are lost, so a saved exclude list quietly becomes an include list. A list should keep the meaning it was saved with unless the user gives a new list.

Right now CSession::Merge takes DirList and Files from the command line only when they are non-empty. But it takes SFlags wholesale whenever commandLine.SFlags is nonzero. Two of those bits, kExcludeFolders and kInvertedMasks, say how DirList and Files are to be read. So a command line with only -R wipes them, and the old "cache" exclude list now selects only "cache". That can copy or delete the very files the user meant to skip.

I tie each list to its own switch. When a new DirList comes in, kExcludeFolders is taken from the command line along with it. When new Files come in, kInvertedMasks is taken too. Otherwise both bits stay as they were. The rest of SFlags is still replaced only when the command line sets some bit outside those two, so the old "nonzero wins" behaviour holds for every other switch. A test should check two things. First, -R alone keeps both list bits. Second, a new include DirList clears kExcludeFolders while kInvertedMasks stays, because no masks were given.